The same 32-bit range check and clamp logic is copied across several files: a private FitsInt32 in the agitation column parser, and separate ClampToInt32/ToInt32 helpers elsewhere. Each copy could drift or be fixed in one place only. The aim is one shared definition that every caller uses, so out-of-range values behave the same everywhere.

Right now the agitation parser keeps its own FitsInt32 in an anonymous namespace. It uses the numeric_limits bounds and rejects the plan when the initial, every, during or middle seconds fall outside int32. The storage header already has an inline FitsInt32 with the same INT32_MIN/INT32_MAX comparison, so the local copy adds nothing. I drop the local copy, include storage/Db.h, and call storage::FitsInt32. On failure the plan is still zeroed and the parser still returns false. Nothing in that behaviour changes.

The clamp side has the same duplication. Two files carry identical ClampToInt32 bodies, and the timer code has ToInt32 built on its generic Clamp. I put one inline ClampToInt32 next to FitsInt32 in the storage header. It holds values at the limits and never wraps. I repoint RecordCsvImport and LoadDevelopment to it, then delete the old helpers and the ToInt32 declaration. Any other callers of ToInt32 still need a check. Tests should cover INT32_MAX+1 and INT32_MIN-1 for both helpers, plus the exact boundaries, which must pass through unchanged.